When the player window is paused and the operator moves the position slider or page-steps it, the track really does seek, but the position label and the slider stay where they were. They only catch up once playback resumes. The display should follow the seek at once while paused, the same as it does while playing, without fighting the operator's own drag of the slider. The button wiring in the window should also stop depending on looking up widgets by their object names, so that a renamed button cannot silently lose its action.

Today the slider and the position label are only updated by `refreshPosition`, which Timer3 drives. It reads `playback_.position()`, moves the slider unless the operator holds it, and then sets the label. The refresh runs only while playing and shown, and an existing test pins that down. So when the operator pauses and then seeks, `Media` receives the seek but nothing redraws the position. The window keeps showing the old place until play resumes and the timer ticks again.

I don't want to turn the timer on while paused, because the rule that it runs only while playing is deliberate and tested. The cleaner fix is to react to the seek itself. Playback needs to announce a moved position, and I'll call that signal `positionMoved` with the new time in seconds; I still need to check that Playback emits it on every seek, including a paused one. On the window side I'll split `refreshPosition` in two. One part reads the current position. A new `showPosition(double)` does the drawing. The timer path then becomes `showPosition(playback_.position())`, and the signal connects straight to `showPosition`. That gives one drawing routine for both paths, so the label format and the slider rounding cannot drift apart.

The `isSliderDown()` guard has to stay inside `showPosition`. If the operator is dragging, a seek report must not yank the handle out from under the mouse. The label can still update. A page-step click on the groove is not a drag, so after one the slider should land on the sought value, which is what I want. The slider uses `qRound64`. The test should compare against the integer the label prints, so I'll keep the existing conversions exactly as they are.

While I'm in `wire()`, the `click` helper that calls `findChild<QPushButton*>` by "Command1", "Command9" and the rest is fragile. A typo or a renamed object gives a null sender and only a runtime warning. `makeDefault_` is already a member, and `play_` and `pause_` are already held. I'll keep add, remove, clear, open, save-as and create-new as members too. `buildFace` then creates them with the same object names and captions and adds them to the command row in the same order. With members in hand, the connections become direct. Pause, open, save-as, create-new and make-default can connect to the Playback and PlayList member slots themselves, since the `clicked(bool)` argument is dropped. Play, remove and clear keep lambdas because they need the selected line or the playing state.

The constructor also stores the `PlayerSession` itself in a new `session_` member, listed first to match the declaration order. The `hiddenByOperator` signal leaves FromPlayer, and Broadcaster now listens for it on `PlayerSession`. The window probably needs the session to raise it from there, and the header changes with it: the signal goes, and `session_`, the button members and `showPosition` are added. Tests still find the buttons by object name, so the names must not change.

The test I want is in the player window suite. It broadcasts a list, announces a duration, clicks pause ("Command6"), and page-steps Slider1. It then takes the first recorded seek, checks that it is positive, and checks that "LabelPosition" reads that value as a whole number and the slider's value matches. The existing test that the refresh runs only while playing and shown should keep passing unchanged.